Two problems in the conversion benchmarks make their numbers hard to trust. First, the scaling cases (the repeated median page and the adversarial nested, stray-end-tag and sibling inputs) run a large input only once or twice. At a third of a second per conversion, those timings swing by about half between runs on a shared machine. They need enough repetitions to be steady. Second, the device look-up benchmark builds a registry that is never completed, so it does not measure the look-up that real conversions perform. It should time a finished registry.

The scaling benchmarks already get a one-second warm-up through kWarmUpSeconds, so the cold cost of clearing fresh arena pages is kept out of the measurement. After the warm-up, though, the library's default minimum time still applies. With large inputs of 1,000,000 nested tags, 500,000 stray end tags, a million siblings or the body repeated 100 times, that budget covers only one or two conversions. A figure from so few samples is mostly noise. I'll give these cases a longer minimum time of 3 seconds, held in a named constant next to the warm-up one, and apply it to BM_ScaledBody, BM_NestedUnclosed, BM_StrayEndTags and BM_Siblings. I'll extend the comment above them to say why they run longer. The line pointing at the corpus driver's `time` mode for cold-versus-fastest numbers stays.

I could raise the minimum time for the whole binary or pass a command-line flag. That would slow down every small benchmark for no gain, and anyone running the suite would have to remember the flag. Setting it per benchmark keeps the extra cost on the cases that need it. The small arguments (100000, 50000, and the 1 and 10 repeats) also get the longer time because they share a registration. They are cheap, so that is acceptable.

The device benchmark is the more serious problem. BM_FindDeviceByUserAgent default-constructs a CDeviceRegistry and calls ParseConfigText on it. It never calls FinishDeviceRegistry, so defaultDevice is probably still null. Until now the look-up still walked `devices` directly, so the timing looked plausible. I am changing the look-up to read a compact per-device array of userAgentPairs, userAgentFilters, which FinishDeviceRegistry fills. The loop is bounded by the smaller of that array and `devices`, so an unfinished registry scans nothing and finds no device. The benchmark would then time an empty loop and report a large false speed-up.

The benchmark should get its registry the way production code does. I'll build it with MakeDeviceRegistry from the config text, hold the returned owner for the life of the benchmark, and time through a const reference. I still need to confirm that MakeDeviceRegistry parses and then finishes the registry, and what kind of handle it returns. The config string becomes const and is passed with c_str(), because nothing should modify it any more. The target user agent is still the last device's, "Phone" plus the index plus "/1.0". That makes every look-up scan all the filters before reaching the match, which is the worst case the new layout is meant to speed up.

A test should pin down that FindDeviceByUserAgent on a finished registry returns the last device for that user agent, not the default. It should also check that an unfinished registry returns null, as the header comment now promises. For the benchmark itself, a quick assertion outside the timed loop would catch a regression back to an unfinished registry: the look-up should return a non-null device that is not the default.